The Social profile screen has no place for the user's claimed rigs and their sync state. A Rigs & Sync section should appear on that screen, loading when the screen opens. Its operations should report progress and errors on the screen's existing busy line and notice, not on separate indicators of their own.

Today SocialProfileModel::open loads only the name request and the recovery code, and toJson reports the section, empty text and account and nothing else. The rigs content belongs to another area, the socialsync rigs tab. I don't want the profile model to depend on that, so the model will take a small content hook: a load task returning Status, and a toJson producer. It gets stored as a member and left empty by default. When the hook is missing, open skips the load and toJson reports rigs as null. To share the screen, I expose the busy line, a showNotice wrapper and a contentChanged that calls changed(). The other area can then drive the UI without reaching into private state.

In open, I start the rigs load before awaiting the name request so the two run side by side. I await it before the generation and alive check, so a stale screen still lets the task finish. A load failure goes to busy_.showError, just like a failed name request. Application has to wire the hook up, which probably happens in makeSocialSync. Tests should pin the null rigs value when no hook is set, the error showing up on the busy line, and that a stale generation ignores both results.